Right now the SDL renderer always turns vsync off. When frames are paced and the display refreshes at least as fast as that pace, this can tear. It also presents frames without syncing to the display. The screen should be able to request vsync in that case. In every other case, presenting must still never block the frame loop.

Today sdl_screen_create_renderer sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" so the dither stays crisp. It also hard-codes SDL_HINT_RENDER_VSYNC to "0" before trying an accelerated renderer and then the software one. That is right when the loop runs unpaced, or when the pace is faster than the display, because a blocking present would stall the frame loop. When frames are already paced and the display keeps up, syncing to refresh costs nothing and avoids tearing. I will let the SdlScreen carry a vsync flag and set the hint from that flag, "1" or "0". Deciding "is the display at least as fast as the pace" belongs to whoever fills the flag, not to the renderer. Because the hint is set before both try_renderer calls, the software fallback inherits it too.

The flag has to be set before the renderer is created. It probably also needs a default of false wherever SdlScreen is initialised, so current callers keep the non-blocking behaviour. replace_window and any code that rebuilds the renderer need a look, so the flag survives re-creation. The decision to set the flag also needs a look, since some caller has to fill it. A test should pin that vsync stays off unless it is explicitly requested.